When the profile editor asks whether to keep unsaved table changes, pressing Esc or closing the box with its close button counts as "No". The changes are silently thrown away and New or Open goes ahead. Closing the question without answering should instead cancel the command that asked. The profile should stay as it is, still marked changed, and nothing should be written.

Today ProfileDialogsHost::ConfirmKeepChanges shows a warning box with No and OK and returns whether exec() gave Ok. Esc and the close button return something other than Ok, so they fall into the same branch as No. AskToKeepChanges then clears ProfileModified and reports Dropped. A bool cannot carry a third answer, so the host interface needs a three-way result: keep, drop, cancel. AskToKeepChanges maps cancel to SaveAnswer::Cancelled, and SaveIfModified treats that like Stopped. In the dialog I add a hidden Cancel button and make it the escape button. I compare clickedButton() against the Ok and No buttons, and anything else counts as cancel. That avoids depending on the exec() return code for a hidden button. Naming the box helps tests find it.

The silent host keeps answering Keep. The scripted test host needs its answer queue to take the new value while existing bool answers still compile. A test should check New and Open in each caller mode with a closed question, and with a cancelled save in the modes where a save can fail. It should confirm one question is asked, no open request is made, the text and modified flag are unchanged, and no file is written. It should also check that SaveIfModified returns false on cancel.